A move result says how many rows were moved and refused, but not how many move statements the server had to run to get there. When a whole move falls back to blocks or to trying keys by halves, that cost is invisible, and it matters for judging how expensive a refused move is. The result should also report how many statements ran, one for a clean whole move. Today the block path also runs an extra empty-range statement just to check it can prepare, and that should not count or run at all.

Every statement the server runs for a move goes through either the single ExecQuery in MoveStaged or the private Mover::Run, which executes a prepared query with its parameters and reports rows or the server's message. So counting is simple: bump the mover's result once at the top of Run, and once in MoveStaged just before ExecQuery, so that a whole move is one statement whether or not the server refuses it. The result struct gets a counter next to moved and refused.

The snag is MoveStagedBlocks. To learn early whether the block statement can be run at all, it calls RunRange with bounds 1 and 0, a BETWEEN range that matches nothing, and discards the outcome. That is a real execution, so it would add a phantom statement to every block move. Its only useful effect is the Prepare inside RunRange: any error raised by the execution itself goes through Run, which reports it through its return value and message rather than raising (the probe's return value and message are thrown away), so the catch of EDatabaseError leading to Unrunnable can really only be reached from the prepare steps. I split the lazy SetSQLText and Prepare out of RunRange into a PrepareRange that returns early when already prepared, have RunRange call it, and call it directly in place of the probe. Detection of an unrunnable block statement stays the same and no statement runs.

A test should pin that a whole move with nothing refused reports one statement, that a refused whole move still counts its attempt, that block and halving runs count one per executed range or key set, and that no probe execution is counted or sent.